The partitioned convolver multiplies every input spectrum against every partition of every response, even where a partition is entirely zero. Head-tracked responses are often split so that the late part is silent over its whole first level, and sometimes further, so a good share of the per-block multiply-accumulate work produces nothing. Partitions that hold no signal in either ear should cost nothing at run time, and output must stay identical to direct convolution at every block size. The tests should also cover a response that begins with silence spanning more than the first level.

Right now every place the convolver accumulates a partition calls multiplyAccumulate with the spectrum and getPartition(level, index), whatever the partition holds. ResponseSpectra does see the time-domain samples of each segment while building its spectra: it zero-fills a segment, copies up to n samples from the source, and then transforms it. So the cheapest place to learn whether a partition is silent is there, at build time. I'll keep a per-partition flag, cleared for any partition where either ear's copied samples contain a nonzero value, indexed through the start offset of each level in a flat array. An isSilent query sits next to getPartition.

On the processing side I'd rather not scatter the same check across the head path, the dual crossfade path and completeHeadBlock. A small accumulate helper that takes the ResponseSpectra, level and index, and calls multiplyAccumulate only when the partition is not silent, keeps each call site a single line. Checking the spectrum for zeros at run time is the obvious alternative, but it would cost about as much as the multiply it is meant to save. The check has to be exact zero, not a threshold, so the result still matches direct convolution bit for bit in the zero regions. A partition with n of zero, past the end of the response, has no nonzero samples and so counts as silent.

The test helper makeResponses gets a silentUntil argument that zeroes samples before that index. I'll add a case with 3 inputs, an 8192-sample response, a 12000-sample signal, and silence until 2100. That should cover the first level's partitions and probably some beyond, depending on block size. Output must still match directConvolution at every block size, and the trace message should include the silent length so failures can be told apart.